Turning a symmetry word ("lr", "tb", "point") into a symmetry is written out twice: once for the mirror operation and once for the lint command's --symmetric option. Reading a whole argument as a number with from_chars is also written out by hand for the random density and the random seed. The copies can drift apart. There should be one shared place for each rule, and every error message users see today should stay the same.

Right now ParseMirror loops over AllSymmetries and compares each SymmetryName to the argument. ParseSymmetry in the lint code runs the same loop. ParseDensity and ParseSeed each call std::from_chars on the full text and check the error code and that the stop pointer reached the end. The seed check also rejects empty text explicitly. The density check gets the same result another way: from_chars reports an error on empty text, so the error-code check already rejects it.

For names, I'll add SymmetryNamed next to SymmetryName in the symmetry header. It returns std::optional, so each caller keeps its own error text: the mirror message and the lint --symmetric message differ and must stay as they are. That is why I'm not adding a throwing helper. For numbers, I'll add a ReadNumber<T> template to the header that already holds EUsageError and ParseInt32, and move the charconv include there. It treats empty input, trailing characters and out-of-range values all as "nothing". ParseDensity then only has to add its 0 to 1 range check, and ParseSeed becomes a plain null check. The mirror lambda should capture the unwrapped value rather than the optional.

Floating-point from_chars needs library support, which the current code already relies on. Tests should cover the following. Mirror and lint accept exactly "lr", "tb" and "point" and reject other words with their existing messages. The density argument rejects an empty string, a trailing "x", and values below 0 or above 1, and accepts 0 and 1. The seed argument rejects an empty string, a negative sign and 2^64, and accepts 2^64 - 1.